When a lecturer row or the master data cannot be read during the pay computation, the clerk today sees only the bare "HATA:Nedeni Bilirlenemedi" line, with no hint of what stopped the row. The wanted message names the field and the text that failed. A daily load cell should be given by its day number, its weekday name and whether it is a theoretical or other load. Amounts too large to write should say so. The clerk then knows exactly what to mend.

The stopping line comes from kUnexplainedRowError alone, so the failure detail that the computation already has (field, raw text, kind, whether it came from master data) is thrown away. I will build the line in the hesapla texts from a RowFailure and the MonthCalendar. An empty field keeps the bare constant. TooLarge reads "<field> yazılamadı, tutar çok büyük". A master-data failure is prefixed "ana verilerde". Any other field reads "<field> \"text\" okunamadı". Daily cells such as T3 or D6 deserve more, because the clerk thinks in dates. I take the calendar's short day name for that day and map it through WeekDayShortNames to the full WeekDayNames entry. I add "teorik" or "diğer" and keep the field name in parentheses.

The tricky edge is fields that only start with T or D. Teoriktoplam must not be read as day "eoriktoplam". So the remainder after the first letter must read as up to two digits with blanks refused, and the day must be between 1 and 31. Otherwise the generic wording applies. The test uses the April 2024 fixture, where the 3rd is a Wednesday and the 6th a Saturday. It pins each branch: theoretical and other daily cells, a plain row field, master data, too large, the Teoriktoplam near-miss and the empty failure. The bad-input cases elsewhere should then expect these texts instead of empty strings.